Three places in the workspace document decide on their own whether a piece of work is big enough to go to a background thread with a progress dialog: loading a parser, saving the tree, and writing the edited source text to a temp file. Each one repeats the same size check against the large-work threshold, and each passes the same window title separately. This is easy to get wrong and easy to let drift apart. The wanted outcome is one shared way of saying "run this, in the background if the data is large," with each call site unchanged in behaviour.

Today LoadParser compares QFileInfo(path).size() with CBackgroundTask::LargeWorkBytes(). If the file is smaller it calls parser.load(path) directly. If not, it sets up a CTaskProgress and calls CBackgroundTask::Run with a null parent and the "Treewright" title. SaveTree does the same size test on the current path name, or on the target path when the document has none, and then either saves inline or goes through Run with empty progress. CommitSourceText does it once more using the byte count of the UTF-8 buffer. The branch is written three times, and so is the title literal.

I'm putting this decision into CBackgroundTask as RunSized(bytes, label, work, progress = {}). It runs the work at once when bytes is below the threshold and otherwise hands it to Run with the null parent and the "Treewright" title. It sits next to the threshold, and any later caller gets the rule for free. I considered having Run itself take a size, but Run also has an explicit parent and title, and its other callers may not have a size to give, so I leave it alone. The header comment on LargeWorkBytes then shrinks, and the full explanation moves to RunSized.

There is one real change in behaviour. LoadParser used to return early for small files, so it never set progress on the parser and set *cancelled only to false. Now it always builds the CTaskProgress, attaches it, and runs through the shared path. The early `*cancelled = false` goes away, so I need to check how the code after the try sets *cancelled and detaches the progress. That code has to cover the small-file path too, where the work ran inline and nothing could cancel it. I should also confirm that parser.load with a progress attached but no dialog is harmless. SaveTree keeps its sizing rule and its note that a save is never cancelled. It simply relies on the default empty progress.

Tests should pin down a few things. Work below the threshold runs inline. Work at exactly LargeWorkBytes goes to the thread, since the check is strict less-than. A small load reports cancelled as false and returns what parser.load returned. SetLargeWorkBytes should move the boundary the same way for all three callers.